At a raised display scale, recording an area that spans two displays goes wrong. The effects target that the recorder gets for click rings, cursor and overlays can be missing or misplaced. The floating toolbar can also be wider than the available screen space. Area recordings across displays at any scale should place effects correctly, and the toolbar should stay on screen.

Today beginRecordingSession takes the selected area, or the primary screen's geometry when the area is empty. It asks QGuiApplication::screenAt for the screen under the area's logical center and converts the whole rect with nativeRectOn using that one screen's geometry and devicePixelRatio. When the area straddles two displays at a scale above 1, the logical coordinate spaces of the displays don't tile. The center can fall in no screen, and then effects stays unset. If it does land on a screen, the corner on the other display is scaled by the wrong screen's mapping.

I'll convert through the display helper instead, mapping each corner via the display that holds it, from the list given by applicationDisplays. That matches how the annotation overlay, camera bubble and frame composer now reason in device pixels. annotationRect stays logical, and the annotation overlay does its own mapping. Separately, the floating toolbar is sized with adjustSize and then positioned. I'll cap it with fitToWidth at the available width less a 12-pixel margin, so that floatingToolbarPosition works with a width that fits. A test should record an area across both displays at a raised scale, including sizes whose logical width or height is not a whole number. It should check that a click ring lands in the right file pixels.